Every start writes each backup copy of the databases again, even when the copy already holds exactly what its file holds. That wastes time on every start and rewrites good copies for no reason. A backup that still matches its file should be left alone. Any change to the file's content, any damage to the copy, or any doubt about the comparison should still cause a fresh copy. Doubt includes a journal or write-ahead log lying beside either file, a missing copy, a link in the copy's place, or a writer busy on the file.

At start-up each database file is checked and then copied with db::Backup into the backup folder, and as far as I can tell that happens every time. Most starts change nothing in most files, so those writes are wasted. I want a yes-or-no question I can ask first: does this copy already hold what Backup(file, copy) would write? I'll call it db::CopyIsCurrent(file, copy) and declare it next to Backup.

Timestamps or a stored hash could answer a cheaper version of that question, but both can drift from the real bytes and need state kept somewhere. Comparing the bytes directly is exact. The catch is that a copy made by Backup is not byte-identical to its source: four header fields are written anew on every copy. These are the change counter, the schema cookie, version-valid-for and the SQLite version. So the comparison has to ignore those fields and nothing else. That also means a write which only bumps the change counter, such as "UPDATE Sets SET Value = Value", leaves the copy current. Running Backup a second time over the same copy has to keep it current as well.

Everything uncertain must come out false. Both paths have to be regular files of the same size, in rollback-journal mode, with no -journal or -wal beside either. A file switched to WAL mode must not count even when its bytes were copied raw over the copy. A symlink to the file in the copy's place is not a copy. Neither is a hard link, which is the file itself. A missing copy, a truncated copy and a copy with scribbled page bytes all answer false. The file's bytes must be read under a shared lock so that no writer commits halfway through the read. If that lock is not granted, the answer is false rather than a wait.

The start-up side will use this per file, after the check passes. The files are independent, so the checks and comparisons can run side by side, each in its own thread with its own connections. The walk in order then consumes the results and skips the backup write where the copy is current. The comparison says nothing about soundness. It is only asked about a file that has already been checked. So a file damaged while keeping its size is caught by the check and restored, and its good copy is left untouched.

The integrity tests should pin the comparison down as a table of cases. Each case builds a fresh file and copy in its own temp folder, applies one change, and expects current or not: a fresh copy, a double Backup, a counter-only write, a changed row, an added row, a scribbled page, a cut-short copy, a journal or WAL beside the file, a journal beside the copy, WAL mode with identical bytes, a symlink, no copy, and a hard link.

A separate test holds BEGIN EXCLUSIVE on a writer connection and expects false. After ROLLBACK and close it expects true again. At the start-up level, a test can compare inode and mtime stamps of the backups across starts: untouched copies keep theirs, a changed file gets a new copy, and a damaged file leaves its copy as it was.